Finishing lines sample the tip's height at the same fixed spacing whatever the tool size. With a small ball, a narrow rise of the surface can sit between two samples and their midpoint, so the cut can dip below the part by more than the documented worst case. With a large ball, the same spacing samples more often than accuracy needs. I want the sampling spacing to follow the tool size, so the error a hidden rise can cause stays equally small for every tool. The documented bound should be corrected to match. Link clearance checks must keep their current density.

Right now COARSE_STEP is fixed at 0.25 mm. The finishing sampler sets its initial step count from length / COARSE_STEP and subdivides only where the midpoint's height leaves the chord by more than SAMPLE_TOLERANCE. Two link checks, the one bounded by toolMm + roughingStep_ and the one bounded by toolMm, also use COARSE_STEP / 4 as their spacing. So one constant controls both the sampling accuracy and how densely links are checked.

The chord test has a blind spot. A rise narrower than half the coarse step can fall between a sample and the midpoint, and neither point sees it. The header's bound of 2 x SAMPLE_TOLERANCE + MERGE_TOLERANCE ignores this. How deep such a rise can be depends on the ball: a ball of radius r produces no bump of width w deeper than w² / 8r. With a fixed step, small tools hide deeper bumps and large tools are sampled more finely than they need.

So I want the step to grow with the square root of the radius, which keeps the hidden depth constant. I'll write this as a function of r, std::min(0.5, 0.144 * std::sqrt(r)), and call it with r_ where the sampler computes its step count. For a 6 mm tool (r = 3) this gives about 0.25 mm, the same as today, so the usual case barely changes. A bump there is at most 0.125² / 24, about 0.00065 mm. The 0.5 mm cap stops very large balls from stepping so far apart that the chord test misses the shape itself. The header should then state the bound as 2 x SAMPLE_TOLERANCE + MERGE_TOLERANCE plus the hidden bump, roughly 0.005 mm. It should also name the function instead of COARSE_STEP.

The link checks are about staying inside the region or clear of material, not about the height chord. They should not start depending on tool size. I'll give them their own constant, LINK_CHECK_STEP = 0.0625, which equals today's COARSE_STEP / 4, so they behave exactly as before. I'd rather not derive this constant from the new function; that would tie it back to r for no reason.

One edge case is a very small radius. The step shrinks toward zero and the sample count grows fast, and r = 0 would divide by zero. I still need to check that the tool diameter is validated as positive before it reaches r_. A test should confirm three things. A 6 mm tool produces the same sample count per line as before. A small tool samples more finely. A large tool is capped at 0.5 mm steps. A narrow synthetic ridge should be caught, or the cut should stay within about 0.005 mm of the surface.